Our JSON writer copies string bytes straight into its output. On Linux, paths and names are raw bytes and are not always valid UTF-8. When such a byte string is written, the resulting record is rejected by every reader, our own included. Strings with malformed UTF-8 should still produce JSON that readers accept. Each malformed sequence should become U+FFFD, the way the peers we interoperate with handle it.

Today appendJSONString opens a quote and walks the text byte by byte. It escapes quotes, backslashes, slashes and control characters, and passes every other byte through unchanged. Bytes that do not form valid UTF-8 therefore end up in the output as they are. A strict reader then rejects the whole record. We only learn about it when the record is read back, not when it is written.

I'll check the input once with orv::isValidUTF8 from OrvCore/UTF8.hpp. Only when that check fails do I run orv::repairUTF8 into a local string and point the string_view at it before the escaping loop. The common valid case costs one scan and makes no copy. The repaired buffer lives for the rest of the function, so the view stays valid. I'm not adding a new error like EncodingError here, because that would still lose the record, and the peers' string types substitute U+FFFD. I don't need to change the escaping itself, because the replacement character is not a control character and is written as raw UTF-8. The encoder contract comment elsewhere has to say that malformed UTF-8 is repaired. Tests should cover three things: a stray continuation byte, a truncated multibyte sequence at the end, and valid non-ASCII text that must pass through unchanged. The output should also be checked to parse back through our reader.